The rule that decides whether a k-way partitioning trial gets V-cycle refinement is a file-local helper. Because it is local, it can only be exercised through a whole multilevel partitioning run, and other code cannot share it. I want the same decision exposed as a standalone function so it can be tested on its own and reused. It should take plain values rather than the control structure. Its behaviour must stay exactly as it is today.

Today `WantVCycles` is a local helper that reads `ctrl->VCycle` and applies one of three rules. Mode 3 returns true when the objective is under 1.2 times the best, or when it exceeds the best by less than 20. Mode 2 returns true when the objective is at or below the best, or when the trial reported `improved`. Every other mode returns false. `MultilevelKwayPartition__` calls it after each `KwayTrial`. Because it takes the whole `CtrlType`, a test has to construct a control struct just to check a threshold, and nothing outside this file can call it. I'll move it into an exported `WantKwayVCycles__` that takes `vcycle` as an int. The double-underscore suffix matches the other exported functions here. I'm passing the int rather than keeping the `ctrl` pointer because the function reads only that one field, and that makes it trivially callable.

The body stays byte-for-byte the same, including the floating comparisons (`objval < 1.2 * best` and `objval * 1.0 - best < 20`), so no trial's refinement decision shifts. The caller becomes `WantKwayVCycles__(ctrl->VCycle, ...)`. I still need to add a prototype to the shared header, or wherever the other `__` functions are declared, so the call compiles and external tests can see it. Tests should cover the edges. For mode 2: equality with best gives true, and a worse value with `improved` set also gives true. For mode 3: a difference of 19 against 20, and the 1.2 ratio boundary with a small best. Mode 0 or 1 must give false even when `improved` is true.